The logging state lives in a named shared-memory block that modules built separately, and possibly with different compilers or settings, map and read by fixed byte offsets. Nothing today guards that layout. A field reorder, a type change or different padding would silently shift offsets, and other modules would read garbage tracing filters, DB tuning values or timer data. I want the exact placement of the header flag, the segment name and each state field, including the timer stack, locked down. Any layout drift should then fail loudly instead of breaking cross-module logging.

Today QNSysLogAttach creates or joins the shared segment "QNI_MAP:QNLOG_STATE_INFO" and fills in the state from prefs: DBTuning values such as DBTimeout and SMCachePages, the TracingFilter, and the log path. QNTimerStart pushes onto a timer stack kept in the same block. In-process code reaches all of this through the struct behind QNLogState(), so the compiler always agrees with itself. A separately built reader only has the offsets. The structure mixes 32-bit and 16-bit fields, and SMCachePages is followed directly by the path string. That makes it exactly the kind of layout that padding or a careless edit can move.

I could add offsetof checks next to the struct, but those only confirm what this compiler thinks. They would not cover where the header sits, where the name is copied, or what values actually get written. So I want a test that attaches to the segment a second time through the platform shared-segment wrapper, the way a foreign module would. It should assert that the segment is not fresh, then read raw bytes with memcpy so unaligned fields are fine. The test needs to pin down several things. The initialised flag is at byte 0 and the name at 268. The state block starts at 788. TracingFilter, the default DBCachePages of 20, DBTimeout, NapInLockQueue and the 16-bit SMCachePages sit at their offsets, and the log path follows at 58. TimeBase and TimerStack[1] are compared against QNLogState() and the 16-bit timer depth against 1 after one QNTimerStart, and the timer is then stopped.

Setting distinctive pref values such as 33 and 77 makes misplaced reads obvious instead of matching zeros by accident. The test needs the platform shm header. If any of these offsets do not match today, the struct probably needs explicit padding or packing, and that still needs a look.